The sort mode has two names for the same thing. The app's command enum (CMD_SORT_BY_NAME/DATE/SIZE) lives in the application window header. The picture sorting code and its tests use separate SortByDate/SortBySize names. The config table's SortMode default is a bare 217. Because the stored mode is the menu command id, these must all agree, yet nothing ties them together. I want one shared definition of the commands that the config, the sorter and the tests can all use without pulling in the window header. That way the values cannot drift apart.

Today the SortMode config value holds whichever sort command the user last picked from the menu. Its default in the config table is the literal 217, which matches CMD_SORT_BY_NAME in the AppCommand enum. That enum is declared in the application window header, next to the loader, the image display and the GL app includes. sortPicturePaths tests mode against SortByDate and SortBySize, and the tests write those names into the config. For that to work, SortByDate and SortBySize presumably carry the same numbers as CMD_SORT_BY_DATE and CMD_SORT_BY_SIZE. The problem is duplication. If anyone renumbers the commands, the sorter silently falls through to its name branch, and the config default keeps pointing at a stale number.

The cause is where the enum lives. Lower layers such as configkeys.cpp and the picture sorting code cannot reasonably include the window header just to get a few constants. So they either grew their own names or wrote the number down directly. I could keep the sort-specific names and static_assert that they equal the command ids. That still leaves two vocabularies for one value, though. A cleaner fix is to move the enum out of the window header, unchanged, into a small header of its own under app/shell (commands.h). Everything then uses the CMD_ names directly. The window header includes the new file, so code that used AppCommand through it still compiles. I also reorder its includes alphabetically while I am there.

Then I make the other changes. configkeys.cpp includes the new header and uses CMD_SORT_BY_NAME as the SortMode default instead of 217. sortPicturePaths compares against CMD_SORT_BY_DATE and CMD_SORT_BY_SIZE. The old SortByDate/SortBySize names should then go, and I still need to search for any other users. The picture list tests, including the subfolder test that sets size mode, switch to the CMD_ names. Any mode that is neither date nor size still takes the name branch, as before.

No behaviour should change, so the existing tests are the check. The date and size orderings must still break ties by path and keep the current picture. A file deleted since the scan must still sort first. Each key must still be read exactly once, with a NaN date sorting lowest. All of this has to pass with the values written through the command constants, which proves the config value and the sorter agree.